The command-line test for running without a display also launches the real window with the toolkit's own options and counts it as working if it has not exited within a second and a half. That depends on the machine and on timing. The test should check only the no-display message.

The test TheWindowWithoutADisplaySaysWhatToDoInstead checks the right things first. It runs the binary with no display, then confirms the error text tells the user what to do, does not mention reinstalling, and leaves no settings file behind. After that it starts a second process. That process gets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and is run with "-platform offscreen -reverse". The test treats `waitForFinished(1500)` returning false as proof that the window opened, and then kills it.

That final check is not about the no-display message. It needs the offscreen platform plugin to be present. It reads "still running after 1500 ms" as success, so a window that starts and then quits a little later still passes. A kill is not a clean shutdown, and it is probably a poor way to end a test. I'm dropping the whole block rather than tuning the timeout, because that would still prove nothing about whether the window really opened. The remaining test pins down the message, the absence of "Reinstalling", and the missing settings file. If the toolkit-option path needs coverage, it should get its own focused test. I still need to check whether one already exists.